The live-station test harness only runs the network timer in lock-step on the test's own thread. Now that the sensor table is shared behind a lock rather than a main-memory handshake, we need a way to run the network timer on its own thread against virtual time. That would let tests exercise real concurrency between acquisition and the display side. Existing tests must keep working unchanged.

Today LiveStation builds the monitoring against a SteppedTimerPlatform. Network and display ticks are delivered in time order on the test thread, so nothing here ever races. The sensor table and the station state are changing underneath this harness. The table is now reached through `sensors.Lock()`, the clock no longer goes into the state constructor, and `ReleaseMainMemoryUse` disappears from Install because the handshake is gone. So Probe has to take the lock to hand back a record. That returns a reference that outlives the lock, which is acceptable for test setup, but it should not be relied on while the timer thread is running.

To get a threaded mode, I add a defaulted `threaded` flag and a second member, a ClockTimerPlatform on the same clock. The constructor then passes one or the other as a PeriodicTimerPlatform reference. Keeping both members avoids turning the harness into a template or a heap-allocated variant, and existing callers stay on the stepped path. The default `false` keeps current tests identical. A threaded test should pin down that, as the test moves virtual time forward, the timer thread produces the same readings and alarms, without a crash or a torn read.